Two things are off when the player is in use. First, a track list the player draws itself does not mark the track now playing when its page is opened, if the track changed while another page was current. Second, the main-track position indicator does not follow the same measure the seek-by-percent control uses. Both should agree with what is actually playing.

Page::enter() refreshes the loop and random indicators from player, but it leaves textList_ alone. So a player-drawn list keeps whatever row it had selected when the page was left. The fix is to set the list's selection to player.currentIndex() on enter and scroll it into view with showSelected(). I limit this to lists with listStyle_ set. The intent is that a list the pictures show keeps its rows where the pictures put them, so forcing a selection there would override the page's own design. The null check on textList_ covers pages without a list. It is worth confirming that setSelected copes with an index out of range or with no current track.

For LiveSource::MainPosition, sourceFraction currently divides mainSeconds by mainLengthSeconds. That can differ from how seekPercent() counts position. Player gets a mainFraction() that asks the engine for the fraction directly and returns 0 when no channel is loaded. A test should check that a drawn list selects the playing entry after a track change made on another page, that a picture list is left untouched, and that the position value matches seekPercent's scale.